With -exit_codes, a run that ends early (memory runs out, or the worker thread ends) can still exit 0. The step that was working only stays unfinished on its row, and nothing in the exit code says the run stopped. A successful run that still needs a restart also exits 0. That covers the side-by-side patch installer returning 1641 or 3010, and an AfCore.dll copy that waits for a reboot. Deployment tools read 1641 and 3010 themselves, so we should pass these on. A cut-short run should be reported as a failure.

Today the exit code is only the bit sum from ExitCodeBits, over eight flags from COM row failed (1) to log not written (128). IsPatchSuccess already counts 1641 and 3010 as success, but the run does nothing more with them. From the exit code, RunPatchStep only sets patchFailed. SyncAfCore's result collapses to "replaced or not". When a step throws, the worker keeps the thread alive, but the outcome cannot tell which step was interrupted, and nothing records that the later steps never ran.

I will add a cutShort flag as bit 256 and a record of the step at work, which the runners set before each step and clear afterwards. A handler can then call FailStep to mark that step's row or bit as failed, and RowOf finds the progress row to update. Step::None marks nothing, so a cut between steps only sets cutShort. I will also add restartNeeded and restartStarted, filled from the patch exit code and from SyncAfCore's answer. I am keeping ExitCodeBits as the pure bit sum, because a -verify run always reports that. ExitCode is a separate function for -exit_codes. It returns the bits when any are set, then 1641 if a restart was started, then 3010 if one is needed, and otherwise 0. A failure outranks a restart, which is then only logged. With nine bits the sum stays at or below 511, so neither Windows Installer code can be confused with a failure sum. I am naming both codes as constants so IsPatchSuccess uses the same values. I am also exposing the 128 bit as a constant, probably so the caller can add it when the log fails to close.

Tests should check the following:
- ExitCode gives 1641 when both restart flags are set and nothing failed, and 3010 when only a restart is needed.
- Any failure bit set alongside a restart flag returns the bits instead.
- cutShort alone gives 256.
- FailStep sets the right row or flag for each step and leaves the outcome untouched for None.